The test support code carries several private copies of the same HTTP status-to-reason-phrase table, and the copies have drifted apart. One knows 426 but not 400 or 429, and the loopback server knows 400 and 429 but not 426. A fake server can therefore print a generic "Status" for codes another one names. I want one shared mapping that every fake HTTP server in the tests uses, so status lines stay consistent.

This fake content server builds its status line in header() by calling a file-local reason(status). That switch covers 200, 401, 403, 404, 409, 426, 500 and 503 and falls back to "Status" for anything else. The loopback HTTP server has its own reasonPhrase with a different set: it includes 400 and 429 but lacks 426. The two tables have drifted, and neither covers everything the tests send. I'll delete the local copy here and call the shared httpReasonPhrase from a common tests/support header, and the loopback server will switch to it as well. The shared table has to be the union of both sets, at least 200, 400, 401, 403, 404, 409, 426, 429, 500 and 503, with the same "Status" fallback so unknown codes behave as they do now.

The return type is a small detail to check. reason returned std::string, and reasonPhrase returned const char*. In header() the result is concatenated onto a std::string, so either type works there. In the loopback server the left side is also a std::string, so either works there too. A test for the shared helper should pin 426 and 429, plus an unmapped code giving "Status".